The manifest files search slows down badly on some texts. Tens of thousands of "files" keys before the real list, or deeply nested "files" lists, take minutes to search. The release tool's manifest check looks up every entry of a long list and pays that cost once per name. The search has to stay linear. It must still log one measuring line per key, in text order, with the same positions and sizes, pick the same array (the widest, first on ties), and return the same object. The release tool's lookups must give exactly the updater's results and log lines.

Today findFileObject collects every occurrence of the "files" key and measures each one separately. For each key it finds the next "[" and runs matchBrackets from there. It logs "Files array at pos X has size: Y bytes" with span = reached - open - 1, and keeps the widest span. A later array wins only if it is strictly larger, so the first one wins a tie. Each measurement can run to the end of its array, and that gives two quadratic shapes. In the first, many keys such as "files": 0 come before one real list. Every key's search for "[" goes forward to the same bracket, and each matchBrackets walks the same list again. In the second, lists are nested, and key i's array only closes after all the deeper ones. Each measurement then walks nearly the whole remaining text.

Caching the result per "[" position would fix the first shape but not the second, because in nesting every key has its own bracket. I want one pass instead. I start at the first opening bracket, keep a running depth, and remember the depth before each "[" I care about. The "]" that brings the depth back to that value closes it. The waiting brackets have strictly rising depths, so a "]" closes at most the innermost one, and a plain stack is enough. Brackets that never close keep end = text.size() and closed = 0, matching what matchBrackets reports for an unterminated array. I still need to confirm that matchBrackets counts brackets the same way, including inside strings, so that every end lands on the same byte.

The release tool has a second cost: it calls the search once per entry name. The part of the work that does not depend on the name is finding the keys, measuring them, logging their lines and choosing the array. That part belongs in an index, ManifestFilesIndex, which does it once and then answers find(name, log) per name. The index also exposes arrayLines(), so a caller can rebuild the full log for each name. Its answers and lines have to match findFileObject exactly. Otherwise the check reports something other than what the updater does. Elsewhere in the check, the line/column lookups and the unbounded text searches per entry probably need the same treatment, so that a list of 10000 entries stays linear.

The edge cases to watch come from the existing behavior. A key with no "[" after it is skipped. When every span is zero, the search logs "No valid files arrays found". A text with no key at all logs its own message. Malformed arrays, unbalanced objects, escaped quotes inside names, repeated names and an empty name must all fall through the same paths as before. Several keys that share one "[" must each still get their own line.

The first new test builds the two bad shapes. One has 50000 "files": 0 keys followed by the real list, padded to 1 MiB. The other nests 20000 levels deep. The test checks the returned object, the "Found N 'files' arrays" count, and the exact measuring line for every key. In the nested case the size grows by 13 bytes per level, and the offsets step by 11. It also checks the chosen line: the first key wins the tie in the flat case, and the outermost array wins in the nested case. These would have taken minutes under the old code, so the test also guards the speed.

The second test runs a set of awkward texts against a range of names. For each pair it compares the index's result, and its array lines plus find lines, with a plain search in which the dump was already done. That way both the answer and every log line are held equal.